When the released-object check looks at a class whose name has as many characters as CellWrapper's binary name but includes non-ASCII characters, the probe copies more bytes than its buffer holds. Such classes must be read without overrun and not mistaken for CellWrapper.

Right now ProbeClass compares only `GetStringLength(name)` with kNameLength. It then copies that many characters through `GetStringUTFRegion` into a buffer of kNameLength + 1 bytes. The length check counts UTF-16 characters, but the copy writes modified UTF-8, where one character can take up to three bytes, and it adds a terminator. So a name like a package prefix followed by CJK characters passes the length test and writes past the end of `chars`. I want to keep the copy rather than pin the string with GetStringUTFChars, since the comment already gives the reason: one call, nothing to release.

I'll make two changes. First, I'll also require `GetStringUTFLength(name)` to equal kNameLength, which lets only ASCII names of the right length through. The base name is probably ASCII, so no real match is lost. Second, I'll size the buffer at 3 * kNameLength + 1 so it could hold the longest form anyway. The memcmp against kCellWrapperBinaryName stays the same. The test should build a proxy whose class name has the right character count but multi-byte characters, for example nine copies of a CJK character after a prefix. It should expect intValue to read 0 with no pending exception, and it should run under the address sanitizer so an overrun would show up.